The market store can be given processor flags that ask it to keep a tick store, and a recording role that has a save buffer, but its merge path ignores both. Every change only bumps a counter in the packet, so the tick series read back for a security are empty. Name changes, order-queue changes and index ticks are never recorded, and the recording role writes nothing to its buffer. When a tick store is kept, each stored change, name change and queue change should reach it, and the recording role should record its changes. That way a day can be read back or replayed.

Today ProcessMarketData merges an incoming packet into the stored one. For the client role it works in place. Only the recording role (type 0) works on a copy, because it may drop a merge or keep part of it. When flags come out non-zero, the packet increments nTickItems[0] itself, and a comment says this store never keeps a tick store. The name branch, the index processor and Check_OrderQueue update the packet and stop there. Check_OrderQueue does not even use its record argument. WriteBackRecording copies the working copy back whole for any non-queue change. For a queue-only change it copies the order queue and the tick-store bookkeeping: the nTickHead array, nTickItems[4] and nTickSize[4]. For a Hong Kong market it also patches the broker queue from the incoming packet.

Recording a tick needs the packet as it was before the merge next to the packet after it. An in-place merge destroys the "before" state, so a store with m_pTick has to work on a copy just as the recording role does. The cheap path stays for the common case: a client store without a tick store still merges in place and copies no packet. The write-back is no longer specific to recording. I will generalise it into one WriteBack that takes only the stored packet, the working copy and the flags.

The queue-only write-back has a gap once ticks are really appended. It carries nTickHead but not nTickTail. The next append would then start from a stale tail and overwrite or lose the queue entry just written. The tail has to travel with the head. Without a tick store the working copy starts as the stored packet, so copying the tail changes nothing there.

Where the records are made matters. Order-queue recording has to run inside Check_OrderQueue before pfdata->OrderQueue is overwritten, so it sees both the old and the new queue; that is why the record argument becomes named. The name change is recorded right after TakeName and before the name is copied to the stored packet. The tick for a merged change is recorded from stored (still untouched) against work. In that branch the self-count on nTickItems[0] applies only when there is no tick store, so the tick store does the counting and nothing is counted twice. The index path records from pOldData to pfdata before returning 1. The recording role's change record runs before the write-back, for non-queue changes only, so it still sees the stored packet unmodified.

The Hong Kong broker adjustment leaves the write-back because WriteBack no longer takes the incoming packet or the market. I still need to check that this behaviour is kept elsewhere, probably in the change recording, which does receive psData. The header comments that describe the store as keeping neither a tick store nor a buffer also have to be updated. So does the unsave path, which should hand step and order bytes to the tick store when the matching record flag is set.

Tests should cover these cases. With a tick-store flag, the series read back by GetDynTickData hold the merged changes, and nTickItems[0] is not also self-counted. Without one, nTickItems[0] still counts each change. Two queue-only changes in a row append one after the other rather than over each other. A name change and an index tick each produce a record. For a client store without a tick store, the stored packet is the one modified, with no copy.